Building the QASM name table for a circuit with many registers is slower than it should be. Each register name is checked against every name already collected before it is kept, so the cost grows with the square of the register count. The wanted outcome is the same list in the same order (first occurrence wins, duplicates dropped) built in linear time, so large circuits export quickly.

The QasmNames constructor now collects register names from the quantum, ancilla and classical registers, in that order, through AddRegisterNames. For each register it does a linear std::find over the names gathered so far and appends the name only if it is absent. Across all three calls that makes the work quadratic in the register count. The same pattern is being replaced elsewhere in the exporter, for example in ParameterNames and InputDeclarations, which move to unordered sets.

I will keep the vector, because its order matters downstream, and add an std::unordered_set that travels with it. A name is appended only when inserting it into the set succeeds. The set has to be shared across all three calls, created once in the constructor, so that a classical register whose name matches a quantum one is still skipped as before. I am not switching to a set alone, since that would lose the first-seen order. This file probably needs <unordered_set> included, which I should check. A test should pin down that duplicate names across register kinds show up once, at the position of their first occurrence, with order otherwise unchanged.